When a record is read through the typed record and written back, values nobody edited can still change. A date field whose stored text is no valid date reads as blank, so writing the record back replaces its text with a blank date. A number with decimals reads rounded to the field's decimals, so writing it back drops the extra digits that were stored. Replacing one field should not rewrite the others. Every slot the caller did not change should keep exactly what it stores, so other programs reading the table see the same values as before.

Today `ReadTypedRecord` turns each engine slot into its typed form. A 'D' slot's text goes through `DateTextToSerial`, which gives 0 for a blank date or for text that is no date. A number type with `dec > 0` is rounded by a round trip through `FloatToText`/`TextToFloat` at the field's decimals, when finite, "as the table shows it". `WriteTypedRecord` then does the reverse with no regard for what the slot already holds. A date serial is formatted again, and a serial of 0 becomes `BlankDateText(DateFormat)`. A number is copied over with the image size. Both conversions lose information on the way in, so an untouched field comes back different: invalid date text turns blank, and extra decimals are rounded away.

I don't want to track which fields the caller touched. Instead, on write I compare the typed value against what the slot itself would read as. If they match, the value was left alone and the slot stays as stored. For that comparison to be exact, the read and the write must use the very same conversion. So I pull the two read conversions into small helpers in an anonymous namespace, one for a date slot's serial and one for a number slot's rounded value, and call them from both directions. Inlining a second copy would invite drift, and then nothing would ever compare equal.

In `WriteTypedRecord`, the 'D' branch reads the serial from the buffer and skips the slot when it equals the shown date of `dst`. Otherwise it goes on to format and validate as before. Numbers with decimals get their own branch ahead of the generic copy. They copy the 8 bytes only when the value differs from the slot's shown value. Numbers without decimals still take the generic path, as they do when reading. A non-finite value is not rounded by the helper, and a NaN never compares equal, so it is written as given. The existing `continue` path and the `onlyField` handling around it still need a look, to be sure skipping a slot does not skip any per-record bookkeeping after the branch.

Tests should pin down three things. A record whose date text is not a date, and whose number carries more decimals than its field, keeps those bytes after a `Replace` that only changes another field. Once the caller sets a new date or number, the new value is written in the field's form. Values equal to the rounded form stay as stored. The related tests elsewhere, on blank numbers and unknown logicals, should be checked against this behaviour too.